The fuzz harness that replays IPC replies into the modules never reaches the online firmware upgrade and camera firmware upgrade handling. Those features now have web endpoints and their own IPC callback, so their reply decoders sit outside fuzz coverage. The harness should drive that callback too, with the reply codes it actually decodes, so malformed upgrade replies get exercised like every other module's.

Right now the harness hands each input to a fixed set of callbacks in kCallbacks: status, storage, system, video, camera, stream, record, network, alarm and PTZ. It picks a reply code from kCodes, which the comment describes as the codes the modules decode, so that most inputs reach a decoder rather than falling through. The upgrade module has its own IPC callback, on_upgrade_ipc_callback, declared in modules/system/online_upgrade.h. It is not in the callback table, so nothing the fuzzer sends ever reaches it. Adding it only to the table would not help much either. Random codes rarely match what it decodes, and that is the reason kCodes exists in the first place.

So I'm including online_upgrade.h, appending on_upgrade_ipc_callback to kCallbacks, and extending kCodes. The new codes are 8528 and 9012 to 9016 after the existing tail, plus a commented block of upgrade-related codes starting at 8350, 6716 and 6717. I keep them in the same flat list instead of pairing codes with callbacks, to match the existing design. Every callback sees every code, which also checks that the other modules ignore codes they don't own. The build target for this harness probably needs the online_upgrade sources linked in, and that still needs a look. A good test is that the harness builds and runs. Each added code should reach a decoder in the upgrade callback without crashing, including on truncated or empty payloads.